The progress view puts queue entries in the wrong state. An entry stopped with a reason is not treated as finished, so it can show as waiting or running. A held entry that is still downloading or decoding shows as running when it should show as waiting. Both should be fixed so that progress reflects what the queue is actually doing.

In progressItems, an entry counts as Finished if its status has any state in the kFinal list, or if atEnd is set and the entry is not unfinished. That list includes Stopped but not StoppedWithReason, so an entry stopped with a reason is probably still unfinished and falls through to Waiting or Running. Adding StoppedWithReason to kFinal fixes that in the same place as its sibling state, which is better than special-casing it later. The Waiting test needs IsUnfinished and neither Downloading nor Decoding. A Held entry that also carries Downloading or Decoding therefore reads as Running, so I let HasState(Held) select Waiting first, ahead of that test.

Finished is still checked first, so a held entry that also has a final state stays Finished. Because of the atEnd condition, a held entry also counts as Finished when atEnd is set and IsUnfinished is false for it. Tests should cover a StoppedWithReason entry mapping to Finished, a Held+Downloading entry mapping to Waiting, and an ordinary Downloading entry still mapping to Running.